The chat stream tests are split into many small cases that each build their own fixture and stream for a single scenario. A stream cut mid-way, a stream with neither reply nor sentences, and a failed HTTP status each have a test of their own, even though they belong with the reply-assembly and error-ending rules. The done event is also spelled out inline in several places, and one check duplicates what the holding check already proves. I want the same behaviours covered in fewer, grouped tests that read as one story per rule, with no loss of coverage.

Each test in this suite scripts a loopback server, runs `chat()` and inspects `sentences` and the result kind. Several tests are one-scenario fragments. `aStreamCutMidWayFailsAfterWhatArrived` checks that a cut connection gives `connectionFailed` and keeps only the sentences that arrived. `aStreamWithoutReplyOrSentencesIsInvalid` checks `invalidResponse` for an empty done reply and for an empty 200 body. `aFailedStatusDeliversNothingAndCarriesTheServerMessage` checks 502 and streamed 403 bodies. Each of these is really a case of a rule that another test already exercises.

I'll fold them in where they belong. The cut stream goes into `trimsSentencesSkipsEmptyOnesAndPrefersTheDoneReply`, next to the existing case where the stream ends without a done event. Both cases are about "no reply from a lost connection". The empty-stream cases go at the end of that same test, since they are the limit of "prefer the done reply, else the sentences". The failed-status cases go into the error-event test, which I'll rename `anErrorEventOrAFailedStatusEndsTheCall` so the name says both ways a call ends in error.

Merging means state carries across scenarios, so I have to reset it. Before the cut-stream case I clear `sentences`, because the case before it has just collected "One." and "Two.". The same goes before the 502 case: the error-event case delivered sentences, and the later streamed-error block asserts `sentences.isEmpty()`. The `result` variable from the agent-unavailable case is reused by assignment, so it must not be const there. The empty-stream checks only look at the error kind, so leftover sentences from the "Kept." case do not matter. Still, I should not add a sentence check there without clearing first.

For the 502 case I can drop the separate kind check. Comparing the whole gateway error to `VisionGatewayError::server(502, "Request failed")` already implies the `server` kind and pins the message too. The "Not a sentence." line in that body still shows that a failed status delivers nothing.

In `handsOnEachSentenceWhileTheStreamIsStillOpen` I'll drop `EXPECT_EQ(server.finishedStreams(), 0)` from the callback. `waitUntilHolding` succeeding is the real proof that the sentence arrived before the body ended, since the server cannot be holding a stream it has finished. The extra counter check adds nothing, and it probably couples the test to how the server counts streams. The bare done event, currently written as `event(R"({"type":"done"})")` in this test and in the inactivity-timeout test, becomes a shared `done` value in the fixture so both read the same way. I need to make sure that value exists, or add it, with exactly that payload.

What the tests should still pin down stays the same. Sentences are handed on while the server holds. A cut stream gives `connectionFailed` with only the complete sentences, and the broken half line is not parsed as an event. A blank or empty reply with no sentences gives `invalidResponse`. An error event stops further sentences. A failed status carries the server's message and delivers nothing. I'll run the suite afterwards, since any missed reset between the merged scenarios will only show up there.